When the thread count is set well above the number of CPUs, the BLAKE3 walk still gives each worker one chunk. The workers then only take turns on the CPUs, and the extra threads buy nothing. The pool should know how many CPUs its workers actually share, so the walk can group chunks per CPU and keep every CPU busy without pointless time-slicing. This should work for the global pool and for pools built in tests and benchmarks. Results must stay identical whatever the grouping.

Today WorkerPool knows only its thread count. Its constructor takes a single number, and create() starts that many workers with no idea of the hardware under them. The global pool calls pool_thread_count_for on the current system to pick its size, but it does not carry the CPU count any further. So code running on the pool cannot tell 16 workers on 16 CPUs from 16 workers on 2.

I'll give create() a trailing cpus argument defaulting to 0, meaning one CPU each, so every existing caller keeps its meaning. I'll add a const cpus_ member, clamped in the constructor to at most thread_count, with 0 mapping to thread_count, and expose it through a cpus() accessor. I'm storing it on the pool rather than having the walk query the system each time, because tests and the benchmark need to fake "16 threads on 2 CPUs" without changing the machine. The ENOSYS/EOPNOTSUPP fallback becomes a pool of 1 thread on 1 CPU. The global pool decides cpus together with size, from available_parallelism and falling back to the size. It keeps that value across fork alongside the size.

The chunk walk then uses cpus() to form groups. A test should pin two things. First, the walk gives equal results for any threads/cpus shape, including uneven cases like 33 threads on 2 CPUs. Second, grouped pools match one-chunk-per-worker pools at step counts that cross the cancellation check.